The definitions-file reader is too lenient. A file with no header, or with only a partial one, is accepted as if it were fine. Codes that do not fit in 16 bits are silently cut down to their low 16 bits, so `$65712` quietly becomes code 176 and redefines it. Negative codes, PLU numbers above 16 bits and range flags other than the expected ones also get through. Such input should be rejected and the offending line reported, so corrupt files are noticed instead of loading wrong definitions.

The data-driven test gives each case a file body, the line the reader should report as bad ("-" when nothing is wrong), and a resulting number. Today an empty file is expected to load cleanly. A `$65712` line is expected to behave like `$176`, which means the parser keeps only the low 16 bits of the code. Truncating like this is the real problem. A value past the range does not fail; it aliases onto an existing code and can override a valid definition with no warning. So I want strict range checks that reject the line, not masking or clamping, because any silent fix-up hides a broken file.

Several boundaries need pinning down. For codes, both 65601 and −1 must fail, and the whole offending line must be reported. For PLU fields, 65535 is the largest valid value and must still load with its normal result, while 65537 must fail. The range entry's flag must reject 2, since only the values already used by the passing cases should be allowed. For headers, an empty file must now fail with an empty string as the bad line, because the first header line is missing. A body of just "#1" and "#" must also fail the same way, which shows a truncated header is not enough.

The parser itself needs matching changes. It should parse numbers as signed or wider integers and check them before narrowing, and it should verify the full header before reading any entries. I should also check whether any callers or fixtures rely on the old truncating or header-less behaviour.